When a project saved by an older version is loaded, a strip delay's third value stays unset. Those files store a short delay record without that value. It should be derived from the stored delay time at the console's current sampling frequency (44.1 or 48 kHz), so old projects restore the delay correctly.

Today BindStrip attaches a plain CXNPJFieldConv to every strip block it finds, delay blocks included, keyed by the computed item. That converter only copies the fields a record actually holds. An older file's delay record is short, 11 bytes or fewer, and has no third value, so whatever sat at base + 8 stays there. The value can't come from the record. It has to be computed from the second value, the time at offset 4, scaled by the sampling frequency. That frequency lives in byte 0 of the system image in console memory, at offset 14980. I'll add a kSysOffset constant for it.

To know a record was short, the record section has to remember its stored payload size. So ReadPayload keeps it and GetStoredSize exposes it. For blocks labelled "DLY " I'll attach a delay converter that subclasses the field converter. It takes a pointer to the rate byte rather than a copied value, because the SYS section may be read after the strips. Sections can come in any order behind INFO, so the byte must be read at import time. Its Import runs the normal import first. Then, only for short records, it writes time × 441 or 480 / 10000. The 441 applies when the rate byte is 1, 480 otherwise, and the product goes through 64 bits to avoid overflow.

Full-length records must stay untouched. Tests should pin both rates, the size boundary at 11 versus 12 bytes, and the case where SYS comes after the strips.